The invoice row selection (the ticked ids) is kept in the model state next to the document data, even though it is pure screen state. The selection handling and the list builder should act on the selection the screen owns, without reaching into the model state. The batch export should read and clear that screen-held selection.

Today startBatchExport copies app.state().selectedIds. After the batch run is stored, it calls invoicing::clearInvoiceSelection(self->state()). The invoicing helpers change too: toggle, select-all, prune and clear now take a std::vector<std::string>& instead of model::State&. buildInvoiceList will read ticks from ListQuery::selectedIds. So the old calls here stop compiling. The selection now lives in app.ui(), the same place configDirty, view and draftDirty are read from elsewhere. I could pass the whole UI struct into the helpers. A plain vector is narrower, though, and the tests can drive it directly.

Both call sites in this file change. The ids are read from app.ui().selectedIds at the start. The clear inside the callback goes through self->ui().selectedIds before render and flush. The empty-selection toast path stays as it is. Any other screen that toggles, prunes or builds the list probably needs to pass ui().selectedIds through the query. The tests should pin down pruning to visible rows and keeping the ticks in the order they were made.